The semantic-match test still relies on the transfer engine's loose globals. It writes transfer_node_index and subject_categories directly and installs its per-step hook through a dedicated observer setter. The engine is moving that state behind a single transfer state, run settings and a wiring table. This test needs to follow, so it builds against the new interface and keeps checking which word alternatives each node allows.

Today the SemMatch fixture sets the global subject_categories to "GENERAL" in SetUp. Each run installs `look` with transfer_observer_set. Inside `look` it saves transfer_node_index, forces it to 1 and then 2 so that semantic_allowed reports for the object and the verb nodes, and afterwards restores the saved value. The transfer code now keeps transfer_node_index and its neighbours in a TransferState reached through transfer_state(), and the observer setter and its static are gone. So these free globals no longer exist, and the test has to go through the accessors instead.

I make the change mechanically and leave the test's logic alone. The node index goes through transfer_state(), and the subject categories through run_settings(). The hook is installed with rewire from the wiring test utility, setting transfer_step to `look`, as the sibling transfer tests do. Save and restore of the index stays in place, because later sweeps read it. That matters more now, since the index lives in shared bound state rather than a plain global. The probe assertions stay unchanged: the clash count, both choices, and the allowed flags for alternatives 0 and 1 on each node.